Copying or moving a file through FileOps cannot be stopped once it starts, and a large transfer runs to the end even after the user gives up. A user who cancels should be able to end a copy or move partway through a file. The result should then read "Operation canceled", and the file system should look as if nothing had been asked: no partial destination, no replaced file lost, and a moved source still in place.

Right now RunOpCase calls FileOps::CopyFile and FileOps::MoveFile with only a source and a destination, so nothing in the call can tell the operation that the user has cancelled. I want both functions to take an optional watch object, a FileOps::CopyWatch. The caller keeps it and calls cancel() on it, and the copy loop checks it between chunks. Passing a pointer that may be null means existing callers can simply pass nothing. I am not using a separate cancellable entry point, because that would duplicate the whole copy and move path.

For the cases I want the cancel to land inside the file and not before it starts. So the source is 48 << 20 bytes, which I expect to be three chunks, and the watch is already cancelled before the call. That probably means the check has to come after at least one chunk, or at least somewhere in the loop, and I need to confirm that in the implementation. The comment says clones are included. So if the copy path tries a reflink or clone first, the cancel still has to take effect, and the result has to be the same.

I am adding three cases: a copy across that replaces h/old, a copy within h, and a move across. Each one expects Says::Cancelled, "Operation canceled", under a new Cancelled flag. These cases pin down that the set of files afterwards is exactly what it was before: h/old is untouched, no temporary or partial h/new is left, and p/s is still there after the cancelled move. Says::Cancelled and the Cancelled flag go into the shared test header.